Callers that need a texture by file name have no shared way to get one from the surface table. The same file may be loaded more than once, and failed loads have no clear owner. One call is wanted that returns the table's single entry for a name, loading it only when it is missing, and gives nothing when the name is empty, there is no table, or the file fails to load.

Today the SurfaceTable header declares the global g_pSurfaceTable and DeleteSurfaceTable, but there is no declared helper for finding or loading an entry by name. Each caller would have to combine FindByName, a new SurfaceTableEntry and Add on its own, and each would have to decide who deletes an entry that fails to load or is refused by the table. I am adding a free function next to DeleteSurfaceTable. It returns an entry already listed under the name, and only if that entry has a surface. Otherwise it builds a new entry with a nothrow new, and adds it only if m_surface is set and Add succeeds. In any other case it deletes the new entry and returns NULL.

A NULL name, an empty name, and a missing table all return NULL before anything is allocated. With no table, nothing would own the entry. The header comment has to state who owns what: the table frees the entries it holds at shutdown.

Tests should check these cases:
- A second call with the same name returns the same pointer.
- A file that cannot be loaded gives NULL and no table entry.
- A listed entry without a surface gives NULL.
- Calls made before the table exists give NULL.